When the elided span covers the entire source, building or verifying an elide unit still hashes the source twice: once for the source identifier and once for the span. Projections typically elide the whole source, so this doubles the hashing cost for large pages. The identifier of a whole-source span should be computed only once. The resulting identifiers must not change.

Right now `raw_cids_of_split` sets `unit.source` to `codec::raw_cid_of(source)`. It then computes `unit.elided` by hashing `source.substr(start, end - start)`. When start is 0 and end equals `source.size()`, that substring is byte-for-byte the whole source, so the second hash repeats the first. `verify_span_against_source` does the same thing: it re-hashes the span even though it already has `source_id` in hand. As I understand it, every projection elides the whole source, so this is the common case, not an edge. I'll add a small helper in the anonymous namespace. It takes the source, the bounds and the whole-source identifier. It returns the given identifier when the span exactly equals [0, size), and otherwise it hashes the substring. Both call sites will use it.

This is sound only if the raw cid is a pure function of the bytes. That should hold, since the existing code already compares recomputed span identities to stored ones. The check must be exact: a span of [0, size-1) or [1, size) has to fall through to hashing. An empty source with span [0, 0) also takes the shortcut, and that is fine. In the verifier I need to confirm that `source_id` is really the raw cid of this `source` at that point. Tests should check that both paths give the same `elided` for whole-source, partial and empty spans. They should also check that a mismatch is still reported.